The grid's cells are moving to packed storage, so reading a cell will give a string view instead of a reference to a std::string. The outline's largest-subtree lookup must keep compiling and keep parsing outline levels the same way once that happens.

LargestSubtree walks Schedule1. For each row whose HasChildren cell is "1", it reads that row's Level with std::stoi, then moves forward while later rows have a deeper level, and keeps the largest span. std::stoi takes only std::string or std::wstring, and Cells is about to return std::string_view, so both calls stop compiling. The narrow fix is to build a std::string from the view at each call. I could move to std::from_chars to avoid the allocation, but stoi throws on text that is not a number, while from_chars reports an error code instead. Changing the parse would change behaviour on odd cells, so I keep stoi. The comparison with "1" still works against a view.

The copy is short-lived and made at once, before anything changes the grid, so the view's lifetime is not a concern. Other callers of Cells that bind a const std::string& or pass it to string-only functions also need a look. A test should pin down that the largest subtree is picked as before on a sample outline.